Copying many new files into one folder of a mounted vault gets slower as the folder fills. Each new name is checked against the files that are closed but not yet stored, and that check walks the whole waiting queue. Each name is also sealed again every time it is looked up. A large copy should keep a steady pace no matter how many files are waiting or how often the same names come up. Storing files and resolving names must keep working exactly as they do now.

Right now `isWaitingTarget` walks `FQueue` and compares each queued output's `target()` with the path it was asked about. That makes it linear in the queue length, and it runs for every new vault target a writer gets, so a copy that leaves thousands of closed files waiting for their group's flush becomes quadratic. I plan to keep a `QSet<QString> FQueuedTargets` next to `FQueue` and answer the question with a set lookup. The other way would be to give up the queue and key the files by target. But storing depends on the queue order and on `std::vector<Queued>` being handed over whole, so I want the queue left as it is and only a set added beside it.

The set only works if it always matches the queue. There are three places that change `FQueue`. In `enqueue` I insert the target of the output that was just pushed. In `unqueue` I take the entry's target out before erasing it, while the iterator still points at the entry. In `storeClosedFiles` the queue is moved into a local vector, so the set has to be cleared at that point as well. If storing throws later, those files are no longer counted as waiting, which is the same as today, because the queue is already empty by then. A test should enqueue, unqueue and store, and check after each step that `isWaitingTarget` gives the same answer as a scan of the queue would.

The second part is the sealed names. `storeNewFiles` calls `FVault.sealName` for every journal entry and every table entry, and `childNamed` seals the same names again. I plan to send both through a new `sealedOf`, which keeps a cache of the last names asked for, cleared when it reaches its cap, on top of a `TNameSealer` built from the mount's key. This only holds if the sealing is deterministic and gives the same text as `sealName`. That still needs checking, and a test should compare the two outputs for the same name.